In the device request layout test, the "centre" and "send options" cases are written differently from their neighbours: each builds its settings struct inline inside a multi-line lambda. They should read like the other single-line cases, with their inputs set up next to the existing shared test data. The expected byte layouts must not change.

Right now most cases in RequestsAreLaidOutAsTheCardExpects are one-line lambdas that either capture shared inputs such as `field` and `data` by reference or pass plain literals. The exceptions are the centre and send-options cases. They use non-capturing lambdas spread over several lines and pass brace-initialised structs straight into WriteCentreSettings and WriteSendOptions. Relying on brace initialisation at the call site is also fragile: if either writer probably gains an overload or a different parameter type, those braced lists could become ambiguous. I plan to declare a const CentreSettings ("+123", 0x0102, 0x03040506) and a const SendOptions (1, 0, 1) beside `field` and `data`. Both cases then become `[&]` one-liners, matching the card-manager cases. Moving the struct construction to the call site in some other form would keep the inconsistency, so I am not doing that.

Capturing by reference is fine here. The locals live in the test body, which outlives the case table and the loop that invokes each call. The values and the expected bytes stay exactly as they are: the 0x290004 head with length 45, the ASCII number padded with 19 zeros, and little-endian 0x0102 followed by 0x03040506. For send options, the 0x290006 head with length 28 and three little-endian 32-bit fields stay too. So the test still pins down the same wire layout, and only how the inputs are supplied changes.